The bootloader page has three problems today. A firmware file that fails to load can still end up flashed: the "Programmieren" button comes back on at the end of every programming run, whatever the state of the program buffer. An empty image, or a board that reports no page size, is announced as "Device programmed OK". Error boxes from a binary file can show very long lines full of control characters. The page also lacks its "Optionen" tab. That tab should set the programmer's ISP speed, STK500 firmware version and protocol, and save them to the board. Hints on this page should stay off.

Today `load` disables bProgram and clears ProgramBuffer, and it enables the button again only when the load succeeds and no flash is running. The trouble is in `bProgramClick`. Both the success path and the failure path end with `bProgram->setEnabled(true)`. Suppose a load fails while pages are still going out. The finished flash then turns the button back on over an empty buffer, and the next click sends nothing sensible. The button's state has to follow the result of the last load, not the end of a flash. So I keep a `firmwareReady_` flag that is cleared when a load starts and set only when it succeeds. The existing `Done` guard already resets `programming_`. I widen it so that on every exit it also sets bProgram's enabled state from that flag. This one exit point replaces the scattered enables.

Disabling a button that has focus moves the focus to the next widget, which here is "Applikation starten". A key press after that would start the firmware. I clear the focus before disabling. In the guard I give it back only if the button is enabled again and nothing else holds the focus.

The outcome of programming needs more than a bare ok flag. writePages now also takes the controller's size limit and returns an outcome. Written keeps the old status text. NothingWritten gets its own status: "nothing programmed" when the image is empty, otherwise "no page size". TooLarge shows the too-big message. PageFailed shows the board's error text together with the result code, which is now carried in the result rather than read from lastError afterwards. The exact German texts live in the string table, so the tests should check the status line and that no dialog appears for the zero-page-size case.

For loading, I switch to the loader entry that returns a result and takes a third text, for files that are not Intel hex at all. Messages can quote a line of the file. I replace control characters with the replacement character and cut the text to 80 characters with an ellipsis. The closing "not Intel hex" message names the file and must not be cut, so I format it up front and compare against it.

The options tab is built in code inside tsOptions. It holds an editable ISP speed combo that starts with no selection and an empty text, a version line edit preset to "2.0a", a radio group for STK500 and AVR910 with none checked at first, and a Speichern button. Clearing an exclusive button group needs exclusivity switched off for a moment. On save, I find the speed by exact text match, so a typed value that matches an item counts as chosen. The values are checked through programmerOptionWrites: a bad version shows "Invalid Software Version" and never opens the board, and a failed write shows the connection error plus lastError. Hints are suppressed by an event filter that swallows ToolTip events on the page and on all its children. It is installed after the tab is built so the new widgets are covered too.

Tests should pin down several things. A rejected file, whether chosen as the own file or from the list, leaves the button off even after a click. A load that fails during a flash keeps the button off afterwards. The empty-image and page-size-zero statuses are as described. The options tab's initial state and the EEPROM write values for each version string are checked.